The test `theLocaleChangesNothing` asks for the locale "bg_BG.UTF-8" and never checks whether it was set. On Windows, or on any system without that locale, the test passes without testing anything. It should run wherever some Bulgarian locale exists, confirm that the decimal point really became a comma, and skip with a clear reason otherwise.

Right now the test calls std::setlocale(LC_ALL, "bg_BG.UTF-8") and ignores what it returns. When that name is unknown, the C locale keeps its period. readNumber and usdCaption are then checked under the default locale, so a passing result proves nothing about a comma decimal point. Windows uses different locale names, such as "bg-BG" or "Bulgarian_Bulgaria.1251", and a Linux system may only have "bg_BG.utf8". I'll try those names in order and stop at the first one setlocale accepts.

If none is accepted, a QSKIP is more honest than a silent pass. Its message should say how to get the locale, since ./dev test generates bg_BG.UTF-8. Even when setlocale succeeds, I'll check that localeconv()'s decimal_point is ','. That way the test pins down the condition it depends on before asserting that readNumber(u"1.25") still gives 1.25 and the caption stays " 1.25 ЛВ". The QLocale default and the existing expectations stay unchanged.